The unadded-item check at the top of cmdOK_Click in the non-taxable items dialog (dlgHikazei) is hard to follow. It tests cmdAdd's state in two branches and has an empty branch that holds only a comment. I want the check restructured so each case reads plainly. Closing with OK must prompt, add or refuse in exactly the same situations as today.

Today cmdOK_Click runs a three-way chain. The first branch asks whether to close without the typed item when something is typed, cmdAdd is disabled, fra1 is enabled and mRows has reached kMaxRows. The second branch is empty and covers any other case with cmdAdd disabled, meaning a stored item is being edited. The last branch, reached only when cmdAdd is enabled, builds the `added` lambda and hands it to settleUnaddedLine. The outcome is right, but the reader has to work out that cmdAdd's state is the real split. The empty branch also carries a comment where a condition belongs.

I'll split on cmdAdd->isEnabled() first. When it is enabled, settleUnaddedLine decides. Otherwise the nine-line prompt runs only if typed, fra1 is enabled and mRows >= kMaxRows. The editing case then needs no branch of its own, and its note becomes a comment at the top. I'll move the lambda out of the branch. Building it costs nothing, because cmdAdd_Click probably runs only if settleUnaddedLine invokes it. Tests should cover three cases. With cmdAdd enabled, OK goes through settleUnaddedLine. With cmdAdd disabled, something typed, fra1 enabled and nine rows, answering No keeps the dialog open. While editing a stored item, OK goes on to the refusedSum check without any prompt.